A coefficient file that is too small for the requested resolution and centre count is only caught late. By then huge plane buffers, or even a window of that size, may already exist. Start-up should refuse such a file first, with the loader's usual message and exit status.

Today LoadPrepareRBFMap builds an RbfChannelPlanes and hands off to the raw or compressed loader. In the raw path, AllocatePlanesOrExit runs before the file's length is compared with 12 * count * PlaneSize. So a small file paired with a large resolution (16384 x 16384 with three maps needs about 9.6 GB) allocates first and fails only afterwards. main also creates the window at refer_width x refer_height before any of this runs. I want a capacity check that allocates nothing. If the .rbf opens, I check its length. Otherwise I read only the .rbf.dct dimension line and compare width * height with the samples the three channels need.

I call the check from main before glutInit, and again at the top of LoadPrepareRBFMap, so other callers get the same protection. In the raw loader I also move the length check ahead of the allocation. The messages stay exactly as the loaders print them. A missing file, or one that is not a DctImage, passes through so the loader reports it in its usual way. Tests should pin the exact stderr text and exit status 1 for both formats, a pass for data that is large enough, and a pass for the missing and garbage cases.